The model downloader tests depend on the wall clock. Their loopback servers sleep for fixed stretches between body pieces and hope that this is slow enough for Qt's throttled progress to fire more than once, or for the client to reach some state first. On a loaded or very fast machine these guesses can fail, so the tests become flaky and waste time while they sleep. The servers should pace themselves by what the client has actually done. The tests should then check the same behaviour whatever the machine's speed, and finish promptly once the client has gone.

Each server in these tests paces itself with std::this_thread::sleep_for. The known-size test sends 64 KiB pieces 8 ms apart so that, with luck, the throttled onProgress fires several times before the end. The unknown-size test sends 100 000-byte chunks 5 ms apart. The time-limit test sends 1000 bytes every 10 ms until send fails. The dropping test sends 10 000 bytes every 5 ms until send fails. None of them knows where the client stands. The known-size test only proves what it claims if at least one report arrives before the end. Nothing ties that to the 8 ms gaps: a fast reader or a slow event loop can take in the whole body before Qt's 100 ms throttle lets a first report through.

For the known-size case I want the server to react to the first report. run gains an optional std::atomic<int>* reported, which onProgress increments on the main thread. The server sends 16 KiB pieces. After each one it waits up to 10 ms, through test::waitUntil, for reported to become positive, and then sends the rest of the body in one go. The loop keeps going only while reported is 0 and at + piece < body.size(), so at least the final piece always arrives in the closing send. That guarantees a report before the end, plus the one Qt always gives at the end, which makes at least two. If send fails partway through, the handler returns. I considered a fixed count of reports, but the throttle is time-based and that would just be another guess.

The unknown-size test checks that the old model gets replaced, presumably via a partial file while the download is in flight. So the server sends the first chunk and then asserts, with a 10 s limit, that folderListing() is no longer empty, meaning the download has begun storing. Only then does it send the remaining chunks and the terminator. This replaces a timing hope with an observed state.

The two tests that only need a live connection until the client leaves should block on the client instead of polling with send. For that I am adding HttpConnection::waitForClose(timeout). It returns true when the client closes and false on timeout or server stop, and it reads and drops anything the client sends meanwhile. The time-limit server still trickles 1000 bytes, but it now waits on waitForClose(10ms) between pieces and ends as soon as the client goes. The dropping test sends the head together with the first 10 000 bytes and then just waits up to 60 s for the close. That is enough to get the download under way, and the server thread does not outlive the client for long.

Once the sleeps are gone the file no longer needs <thread>, and it includes <atomic> for the counter. waitUntil sits in the shared test support, polling every millisecond up to a deadline, and the other recorder tests are being moved the same way.

The assertions stay as they are: rising progress with more than one report, two requests for redirect plus file, byte-for-byte storage, no progress for unknown size, the time limit ending a receiving download, and silent cleanup when the downloader is dropped. What the new pacing has to pin down is that a report really comes before the end, and that every server ends promptly once the client has gone.